SAT sometimes writes a line feed inside the issuer's name in its metadata text, but our period-download test never covers that. The fake SAT always names issuers "EMISOR <RFC>". We need to check that such a name arrives in the downloaded records as one name, not a broken record.

Today the fake SAT hard-codes the issuer name as "EMISOR " plus the RFC, both in the CFDI XML and in the "~"-separated metadata lines it serves. So no test in the period flow ever sends a record that spans two lines. I am adding an optional `nombre_emisor` to `CfdiFalso`, plus a helper that falls back to the old text when it is empty. Existing fixtures therefore keep their names, and the line feed reaches the metadata text unchanged, as SAT sends it.

In the `Periodo` test I set "COMERCIAL\nDEL NORTE" on `cfdis[5]`. I avoid index 0, which is already the one without XML. In the record loop, only for that uuid, I expect `nombre_emisor` to read "COMERCIAL DEL NORTE", with the break turned into a space. The name is the third field, so the physical line ends mid-record. The reader probably joins continuation lines, but that needs a check so that this case is not treated as a short record, which throws.